Reading a form again from the review screen goes through an engine page loader that does far more than load. It writes the process log, sets the status bar, opens message boxes and draws on the page view, so every caller must supply screen pieces, and the command-line reader has to pass a view that does nothing. I want page loading to only load a page and say why it failed, leaving logging and showing to the caller. Read-again must still log and report a bad page and leave the form as it was.

Today ReadFormAgain raises a DisplayForced guard from DisplayDuringProcess and builds a PageLoadContext from the work folders, a true flag, the process log, StatusBar1, MsgBox and ImgEdit1. It then calls LoadScannedPage, which fills window.page and handles failure itself. The comment says the loader has already said why. After that it clears the shown marks and calls ReadMarks with the fill threshold. Because the loader owns the log, status and prompt, engine code cannot be used without a screen.

I will call the pure loader, LoadPage, which returns an Expected of Page or PageError, and do the screen work here. First I set currentPageName and put the bare file name in the status bar's "Message" panel. On failure I write the error's LogLine for the image path to the process log. I open a message box with its Message only when TellsOperator says so, which means an unrecognized extension goes to the log only, then return false. On success I move the image into window.page, show it in ImgEdit1 and render it. Mark reading switches to ReadPageAs with ReadOptions carrying FillThreshold, which matches how the CLI's ReadPage call takes its options. I could keep LoadScannedPage as a thin wrapper, but that leaves the screen coupling in the engine, and the CLI would still need its null view.

The DisplayForced guard now starts at ShowReadMarks and covers the rest of the function. The page is shown and rendered explicitly, so probably nothing else needs the forced display. I still want to check that ImgEdit1 behaves the same as it did under the old true flag. The includes move to the new engine/storage, engine/analysis, engine/pipeline and decode paths. The CLI read command and the test fixtures switch to the new loader and paths at the same time.

A test should pin down four things. A missing or damaged page writes one log line, prompts the operator, returns false and leaves the marks and the review's MarksShown untouched. An unrecognized extension is logged with no prompt. A good page sets currentPageName and the status text, and the marks it reads are written back to the review file.